The background alerts task never warns about friends, and it can interrupt a game in progress. Its friends source always reports "no Steam client", so friend sightings are never recorded and friend alerts never fire. Its "is the game running" check always answers no, so the rule that alerts stay quiet while DayZ runs never takes effect. The task should take the friends playing DayZ from the running Steam client and use the launcher's real check for the DayZ_x64.exe process. It also needs to build again against the reorganized shared-core and runtime modules.

Today `app_alerts_deps` fills in two dependencies with fixed values. `deps.friends` always returns `std::nullopt`, so `friend_pass` leaves early at its `!fetched || !*fetched` check. `deps.game_running` always returns false, so the branch that drops alerts while the game runs is never taken. The comments say why for the game check: the launch's process check was not part of the program when this was written. Both are available now, so the placeholders can be replaced.

For friends I want to keep the existing contract, where "no Steam client" is a nullopt and not an empty list. `friend_pass` treats the two differently: a nullopt skips the pass, while an empty list runs the filter and records nothing. So the lambda first asks the Steam connector whether a client exists and returns nullopt if not. Otherwise it copies each DayZ-playing friend into our `Friend` (name, query address, game port, Steam id). I still need to check that the field order of `Friend` matches that aggregate initialisation. I also need to check that the Steam-side query address has the same optional type, since `friend_pass` dereferences `*f.query_addr`. Both calls block on the Steam client, which is fine because `friend_pass` already runs `deps.friends` on the blocking pool.

For the game check, I take the process service from the launch services in the app's records and ask whether the game image is running. I capture the service once, when the deps are built, rather than looking it up on every cycle. That means the launch services must already exist in the records when `start_alerts` runs. That is probably true given the setup order, but it needs a look. It also means the captured handle must outlive the task; since it is dereferenced, it is probably a shared pointer, which would cover that.

The file also has to follow the module moves. The A2S headers now sit under dayz-core, and the typed `query_info` is gone. In its place is a generic `a2s::query(addr, options, message)` that takes a message such as `kInfoQuery` from info.hpp, and the result's `->value` is read the same way as before. `join_all` moves from commands to runtime, and the app handle type moves from the shell namespace to platform, both here and in the header's declarations. I also drop the private `run_blocking` template in favour of the shared `runtime::run_blocking` that the mod commands already use. Keeping a second copy would risk the two drifting apart.

The one thing to verify is that the shared `run_blocking` has the same failure semantics. The local version turned a thrown exception into a nullopt. The shared one seems to return something with an `.error()`, probably an expected-like type, so `!fetched` and `**fetched` should still compile and mean "job failed" versus "value". `friend_pass` and the `running && *running` test depend on that, and if the job fails the game still counts as not running.

For tests, the pass logic is already driven by injected deps, so fakes can pin down the behaviour. A friends function that returns nullopt must leave the watch unchanged and send no notice. An empty list must record nothing. When `game_running` reports true, the sightings must still be recorded but nothing reaches `notify`. A job that throws must be treated like a failed fetch. A smaller check on the real deps: with no Steam client connected, the friends function returns nullopt rather than an empty vector.